The own-work API now makes a run's private folder from a held open parent folder and a name, not from a path. This test still calls the old path-taking makeOwnFolder to stage an interrupted restore. It has to follow the new form so it builds and still plants the staged folder a stopped restore leaves behind.

The test StartUpSettlesAnInterruptedRestore forks a child with test::inChild. The child opens an os::OwnWork, keeps it, and calls os::makeOwnFolder on the path from restoreStagingFolder(data) with mode 0700 and the run's token. It returns 0 only if the descriptor is valid. makeOwnFolder now takes an os::Folder plus a name and returns something the caller has to release(). The production code opens the parent folder itself, but in a test the parent is only known as a path.

Rather than repeat Folder::openParent in every test, I use a shared test helper, test::makeOwnFolderAt from testsupport/ownworkat.h. It opens the folder that holds the path, calls the held-folder form, and returns the raw fd or -1, so wrapping it in os::UniqueFd and checking valid() works as before. The other test files that stage stopped take-overs move to the same helper. The test should still show that start-up settles a staging folder that really is the run's own, so mode and token stay unchanged.